On a first start the first picture is shown before the window is maximised, so the pictures decoded ahead are sized for the small window. When the user steps to the next picture after the window has grown, that picture is read from disk and decoded again at the show itself, which makes the step slow. A picture decoded ahead for a size that no longer fits should be decoded again at the right size as soon as it is ready. The next show should then find it waiting and read nothing.

Today `LookAhead::decodeAhead` submits each path to the pool with `submitAhead` and keeps the entry with its ticket. Only the idle pass checks whether a finished entry still fits the window. That check is the stale test with `entry.ticket == 0`, which compares the raster size with `decodeSize(picture.size(), drawSize_)`. An entry whose ticket is still open is never checked against the window size. So a decode started for the small window can finish after the resize, and nothing looks at it again. The mismatch only surfaces at its show, where it is decoded again and costs a file read.

I want to react when each ahead decode finishes. I will register a callback with `pool->whenDone(entry.ticket, ...)` that calls a new `decodedAhead(ticket)`. That method finds the entry by ticket and returns if the entry was dropped meanwhile. It takes the picture with `pool->wait`, clearing the ticket with `std::exchange`. If the picture does not serve the current `drawSize_`, it starts `idle_`, so the existing stale path drops the entry and submits the path again. I could redecode directly in the callback instead, but restarting idle reuses the one place that already handles staleness and resubmission. On a `LoadError` I erase the entry, because the show will report the failure itself. I also fold the size comparison into a `serves` helper so both places ask the same question.

The test opens a 400×300 window, shows, and settles. It then resizes to full area, shows, and settles again. After that, stepping to the second picture must read no more bytes, and its raster must be 450×600.